Layer I and II streams whose channel mode changes between frames do not decode correctly. Joined encodes and broadcast captures that switch between mono and stereo, or between bit rates, are read as if every frame matched the first one. The decoder should follow each frame's mode and bit rate while keeping the first frame's output channel count. A mono frame in a stereo stream should play on both channels, and a stereo frame in a mono stream should play its left channel. A frame with a different version, layer or sample rate should end the stream.

Today the header reader only uses the sync, the protection bit, the padding bit and the mode/extension nibble. It skips the id, layer, bit-rate index and sampling bits. The band layout (allocation count, class tables, decode limit, Layer I entry count) is fixed at set-up from the first header. Every frame is assumed to be `frame_length` plus padding long. The joint bound is 64 whenever `stream_mono` is set. So when a stereo stream reaches a mono frame, the decoder reads the bitstream with a two-channel layout. It also steps by the wrong length whenever the bit rate differs. The decode goes wrong from that point on.

The fix is to read the whole header and rebuild the layout per frame when it changes. I want one layout routine that both set-up and the header reader call. It caches the loaded channels and allocation table, so the common case of an unchanged frame returns at once. When the layout does change, it clears the sample buffer, because entries above the new decode limit are never written and must not replay stale data. For MPEG-1 Layer II the allocation table depends on mode, rate and bit-rate index, and some combinations are not allowed. A false return there means the header reader rejects the frame.

The frame length now comes from the header's bit-rate index. Layer I is `layer == 3`, which gives (240·b/r50)·4. Layer II gives 2880·b/r50. The result goes into a new `frame_bytes` field. Index 0 is free format, which has no length in the header, so it keeps the set-up length. Index 15 is forbidden and is rejected. Both decode routines must report `frame_bytes` plus padding instead of `frame_length`. The joint bound should follow the frame's own mode (mode 3 gives 64), not the stream's.

I keep the output channel count of the set-up rather than following each frame. Callers size their PCM buffers and the synthesis from the first header, so changing the count mid-stream would break them. After decoding and before synthesis, a fitting step maps the frame's interleaved 64-float rows onto the stream's channels. A mono frame in a stereo stream duplicates subband p into slots 2p and 2p+1. This has to run from p = 31 downward so the in-place copy never overwrites a source it still needs. A stereo frame in a mono stream takes the even (left) entries, working upward. In both directions, entries at or above `decode_limit` were not written by this frame and count as 0.

Edge cases I need to cover:
- Version, layer or sampling changes must compare against new `stream_id`, `stream_layer` and `stream_sampling` fields recorded at init.
- `layout_channels` is reset to 0 at init so the first layout always loads.
- The frequency and reduction limit must live in a separate `band_limit`, so that the per-layout decode limit is derived from it each time instead of being doubled in place.
- The Layer I set-up loses its inline doubling logic.
- MPEG-2 Layer II always uses table 4.
- A frame that does not belong to the stream is treated like a missing sync: the header reader returns false.

Tests should join twolame encodes of different modes and bit rates into one stream. Each should decode on in the first frame's channels and match libavcodec's output after it is mapped into our channel layout. libavcodec keeps separate right-channel synthesis history through a mono stretch, so the right channel should only be compared from 512 samples after each change. A case joining a different sample rate should show the stream ending after the first segment. The test-side channel-remapping helpers move to a shared place, probably, since the new tests use them.